Exported preset file names can still be ones Windows refuses. CONIN$ and CONOUT$ are not recognised as device names. A name that only becomes a device name after it is shortened to 255 bytes and its trailing blanks are trimmed also slips through.

Today avoidDeviceName does two things in one step: it decides whether the part before the first dot, with trailing spaces trimmed, matches an entry in kDeviceNames, and it inserts the underscore. That list lacks CONIN$ and CONOUT$. I add both entries and split the check into isDeviceName and baseOf, so the test can be asked separately. The probable cause of the second gap is that the check runs before the length cut, so "CON" followed by blanks and a trailing "x" only turns into "CON" after cutting and trimming. The export-name call site needs a look so the question is asked of the final stem.

The underscore must also fit inside the 255-byte limit, so the cut has to leave room for it. The tests should pin that "CON" plus 243 blanks plus "x" becomes "CON_.vlpreset". "LPT1." plus 300 "y" should keep exactly 240 "y" after "LPT1_.". CONIN$ and conout$.txt, in any letter case, should get their underscore too.